The table of cases in the EditFilter test, PassesOnlyTheAllowedCharacters, is not laid out the way the project's formatter would lay it out. Its columns do not line up with the wider last row. I want the test sources to match formatter output, so that running the formatter leaves them unchanged and later edits produce no unrelated whitespace churn.

The cases array in PassesOnlyTheAllowedCharacters puts three entries on each line. The padding of the first seven lines fits the width of short entries such as {U'\t', false, false}. The last line holds the longer entries {U'\u00FC', false, false}, {U'\u0105', false, false} and {U'\uFF10', false, false}, so its columns sit off from the rest. The formatter probably aligns each column to its widest entry, and that row is the widest. Re-padding every entry to match it is what the formatter would do. Hand-tuning the spacing or splitting the last row differently would just drift out of line on the next formatter run.

This is whitespace only. Every character and every pair of digits/io_name expectations stays the same, and so does the loop over cases. Other test files need the same treatment. For example, the adjacent literals "Stra\xDF" "e" in the Utf16 malformed-input test get split across lines. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should change nothing.